A button with a modal result (mrOk and the like) does nothing to the form it sits on, so clicking OK in a ShowModal dialog never ends it. Clicking such a button should set the form's modal result and close the dialog. A shown top-level window should also stay shown after its handle is recreated, not only a form.

Today TCustomForm::recreate remembers whether its window was visible, calls RecreateWnd, and shows it again with SW_SHOWNA. Only the form path does this, so any other caller of RecreateWnd on a shown top-level window hides it. I am moving that visibility handling into TWinControl::RecreateWnd, restricted to windows without an FParent, because a child's new window is visible through its style. That leaves recreate as a plain call to RecreateWnd. A test should recreate one shown form and one form that only has a handle, then check that the handle changes, the shown one is still visible, and the hidden one stays hidden.

For the modal result, the buttons' unit sits below the forms' unit, so it cannot name TCustomForm. I am having the buttons' unit expose a setter hook, and this file installs it from a static initializer in the anonymous namespace. The hook dynamic_casts the TWinControl to TCustomForm and calls SetModalResult, and does nothing for a non-form. A test should run ShowModal, click the button from OnIdle, and expect mrOk back.